Some bad inputs are not refused when they are read. A negative species count in the ions file is accepted. A non-positive ncell, or an input with no salt to set the concentration, leaves the cell radius rl(5) as nan, 0 or inf, and the program carries on with it. Each of these should stop at input with a message that names the value and why it is wrong, and the log should end at a predictable point. This matters because a run built on such a geometry or species table is meaningless, and it may not finish in any sensible time.

Today read_species prints the nspec limit line and stops only when nspec is above kMaxSpec. A negative nspec passes, and the counts of free species and salts are then taken from it. In derive_geometry, rl(5) is the cube root of ncell / (4 pi ctrg/tosi), computed with std::pow. A negative ncell gives nan, ncell 0 gives 0, and ctrg 0 gives inf. Nothing checks the result before zl(4) is set from it. I am adding guards there: nspec below 0 stops, and rl(5) must be positive and finite. Testing the result rather than ncell and ctrg one by one covers all three causes with one message. That message reports the radius ("nan" spelled out, since the number formatter may not render it), ncell and ctrg.

This file holds the refusal table. Each case gives a name, the edits to apply, the expected stop message, and the expected last line of output before the stop. For nspec I want the extreme value -2147483648. It checks that the message prints it in full through std::to_string, while the limit line, which is written before the check, overflows its field into asterisks. For ncell I use the geometry edit to set -100 and 0. In both cases the log ends on a rule of 50 hyphens after a leading space, so a shared constant keeps those expectations readable.

The no-salt case takes more setup. I drop nspec to 2, remove the Na and Ca region-weight lines from the simulation input, and zero the middle of the three concentration values. With ctrg at 0, the message should read inf with ncell 100. Here the log ends on a line of 72 underscores instead. That probably reflects where the output stands when the input has fewer species, and I should confirm it against a real run rather than assume it. The other message expectations depend on the exact formatting of input::num, for example ctrg printed as 0.101, so I also need to check those against actual output.